The declarations header that lists each feeoffice verb registration still says the tour verb is implemented in TourCommand.cpp, but that source now lives under the tour/ subdirectory. The comment should point maintainers to the file's actual location so navigation isn't misleading.

Each verb registration function in this header, such as addSqlVerb, addDriveVerb and addTourVerb, carries a trailing comment naming the command and the source file that defines it. Every comment currently gives a bare filename. The tour command's implementation has moved into a tour/ subdirectory, so the addTourVerb comment now names a path that no longer exists at the top level. Anyone following it will look in the wrong place.

I only need to change that one comment to tour/TourCommand.cpp and keep the column alignment. I leave the other entries alone, because their files presumably haven't moved. Nothing functional changes here: the addTourVerb signature and return type stay as they are. The build files, and any includes that refer to the tour source, probably need a separate check for the move. No test applies to a comment.